On the command line today I can only convert a layer list straight into a DXF file. I have no way to see first what that file's layer table would hold. I want a preview: given only the layer list, the program writes no file and prints the layers it would make, each with its row, name, colour, linetype, lineweight and finding. With "=csv" the same table comes out as CSV for use in a spreadsheet. Bad uses should fail with clear messages: a wrong format value, a missing list, or a DXF path given as well.

Right now the parser knows the modes window, convert, config check, help and version. Once any option moves the mode off Fenster, the path checks are skipped and the Aufruf is returned as it is. For Fenster, exactly two paths are required, the list and the DXF file. The test table in this file pairs each spelling of an option with a lambda that builds the expected Aufruf. The shared test appends both paths unless the mode is KonfigPruefen. A preview fits neither case: it needs exactly one path.

So I add a Vorschau mode and a Vorschauform, Tabelle or Csv, to Aufruf. The option "vorschau"/"preview" takes an optional value, and any value other than "csv" is refused. The mode switches to Vorschau only if it is still Fenster, the same way --konfig-pruefen does it. I let Vorschau run through the same checks as Fenster, so that --konfig together with --ohne-konfig is still caught. Then I branch before the two-path check: zero paths gives "Die Layerliste fehlt.", more than one gives "--vorschau nimmt nur die Layerliste.", and an empty path is refused. A separate parse path would duplicate those checks, so I keep them shared. The runner gets a vorschau() method that reuses the list-source logic (including "-" for standard input), prints the table, and reports warnings. Under --streng, warnings give status 1.

For the tests, the table entry uses the value "csv". Its expectation sets the mode and form and clears dxfdatei, since the preview never fills that in. The generic test appends paths by mode: one for Vorschau, two only for Umwandeln. A switch to "only Umwandeln" also covers help and version, which probably never took paths anyway, so that needs a quick look. In the error cases I pin the exact messages for "=xls", for a missing list, and for an extra DXF path.